When Pinstrip is already running and the user launches it again, for example from a desktop launcher or with --toggle, the new copy has to hand its command over to the running one. It must also pass along the startup or activation token the launcher gave it, so the running window can legitimately take focus. Nothing checks this end to end today, so a launch could lose the token or send the wrong command without any failure. I want the program-level test to prove the handover, including which token wins when a launcher provides both.

Today `program()` starts the real executable through `run()`. It checks that help and the man page agree, that a refused invocation (`--toggle x`) exits with 2 and touches no XDG folder, and that a running copy reacts to later launches and to termination. `run()` only ever passes arguments, so every child inherits the test's environment unchanged. That means no test launches the program the way a desktop launcher does, with `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` set. The token the second launch forwards is never looked at. `channelDropsWhatItDoesNotKnow` covers tokens only at the channel level, with a hand-built request.

First, `run()` needs an optional list of `NAME=value` overrides. I start from `QProcessEnvironment::systemEnvironment()` and insert each override, splitting on the first `=` with `section`, so a value that contains `=` stays whole. Starting from the system environment matters because the children must still see the temporary XDG folders the test sets up. I prefer a plain string list over a `QProcessEnvironment` parameter because it keeps the call sites short.

To see what a later launch sends, I don't need a second real instance. I listen with my own `CommandChannel` on `runtime + "/pinstrip.socket"` and spy on `received`. Any launched copy should then find a running instance and forward its request instead of starting. I launch `--toggle` with only `DESKTOP_STARTUP_ID=startup`, then a bare launch with both that and `XDG_ACTIVATION_TOKEN=activation`. The test should pin three things: the first request is toggle with token "startup", the second is summon (what a bare launch hands over) with token "activation", and so the activation token wins when both are present. I use timeouts of `startTimeoutMs`, since sanitizer builds start slowly. The fake channel lives in its own block so it is gone before the real copy starts. I still need to check that destroying it removes the socket file. If it doesn't, the existing wait for that file would pass before the real copy is listening. The new code and that wait now share a `runtime` local.

The refusal probe changes to `--sum`. The parse table already covers a stray argument. A prefix abbreviation is the more likely user mistake, and checking it against the real executable shows that no abbreviation handling slips in. The `parse` table itself gets simpler: I give each row as a single string, split it with `Qt::SkipEmptyParts` so the empty row becomes an empty list, and compare with `QTEST`. A `Request` alias replaces the long qualified name in the decode and channel tests. The comment about silent and half-sent clients moves up to the test's header comment.

In the lock table I drop three rows whose outcomes the remaining rows already reach: a directory at the first path, a dead holder's leftover file, and a folder that is itself a file. The directory case still runs in the "holder at the second" and "both blocked" rows, and "free" still covers taking the first lock. With "inside file" and "leftover" gone, their branches in the planting loop go too, leaving only mkpath, held, directory and link.

The launched senders are not waited on. They are parented to the test object, and the spy counts are the real check. One edge case is a sender that finds no listener and starts a full instance instead. If that happened, `received` would stay short and the QTRY would time out, which is the failure I want.